The struct that describes the long options a program accepts has a vague name, OptionSpec. The parser's parameter is already called `known`, and the header comment calls it "one long option of a program". The type should be named for what it is, an option the program recognises, so that callers and readers see that directly. Parsing behaviour and error messages must stay exactly as they are.

ParseCommandLine takes a span of OptionSpec values. For each argument starting with "--", it looks through them for a candidate whose Name equals the text after the dashes. The loop has no break, so the last match wins. It then checks TakesValue against whether a value came inline or from the next argv entry, records the first error only, and pushes the option under the candidate's Name. None of that logic needs to change. The trouble is only vocabulary: "spec" says little, while the parameter name `known` and the header comment already describe a known option. I am renaming the type to KnownOption and the local pointer from `spec` to `rule`, which reads better next to `candidate`. While I'm there I'll wrap the long signature line. I considered a type alias that keeps the old name alive. I'm rejecting it because two names for one thing is exactly the confusion I want to remove.

The rename reaches beyond this file. The struct and the ParseCommandLine declaration in the shared header change, and so does each program's constexpr kOptions array, for example the ones listing "header", "raw-codes", and "replace" with "keep-header". I still need to search the project for any other OptionSpec uses. A build catches anything missed. Any existing parser tests should pass untouched. What matters is that the error texts ("unknown option", "needs a value", "takes no value") and the last-match lookup stay identical.